Two tests in the refused-inputs suite each carry their own copy of the same wait loop. SignalStopsADataRunLeavingOnlyCompleteFiles and StoppedRunLeavesSpectrumFilesThatSayWhatTheyHold both poll the dna_data batch list until it names two complete data sets, giving up after about two minutes, and only then send their signal. The copies can drift apart, and the tests read worse for the boilerplate. I want one shared definition of "the run is under way" that both tests use. Their timing, their failure message and what they check should not change.

Each of the two tests repeats a loop that is the same in both. It runs up to 6000 times. On each pass it reads "dna_data/dna_data_1.vlb" through lorvane_test::lines and checks whether there are at least two lines, and if not it sleeps 20000 µs. With 6000 passes of 20 ms each, the loop gives up after 120 s. The result goes into a local underWay flag, and then ASSERT_TRUE(underWay) reports the child's stderr. The first test runs this inside its loop over options and signals, and the second runs it once before SIGTERM. If one copy changes its threshold or timeout and the other does not, the tests would quietly measure different things.

I'll add a helper in the anonymous namespace next to waitFor. It will be called listsTwoDataSets and take the TempDir. It returns true as soon as the list holds two or more lines and false after the 6000 tries. Returning early is simpler than carrying the flag, and the behaviour stays the same: the same check, sleeping only when the check fails, and the same upper limit. The ASSERT_TRUE stays at each call site with its "the run did not start" message and stderr. I keep the assertion out of the helper because gtest's ASSERT only returns from the function it appears in, so inside a helper it would not stop the test. A plain bool also keeps the caller's message as it is.

The path and the 120 s limit are fixed in the helper because both callers use the same dna_data fixture. A general helper with parameters is not worth it for two callers. In another test file I'm making a similar cleanup with a runRows helper, and it follows the same pattern. These are test-only refactors, so the check is simply that both tests still pass and fail exactly as they did before.